The calendar properties dialog sources and their test are formatted inconsistently with the rest of the code base. Continuation lines align under opening parentheses, braced initializer lists have no inner spaces, a few statements run past the line width everyone else keeps to, and the test's includes are out of order. This makes the code harder to read and makes every later diff noisy, because any editor that formats on save rewrites unrelated lines. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

The dialog builder currently lays itself out in an older style. Wrapped arguments are aligned under the opening parenthesis, as in the createChoiceGroup, createFontButton and createEnumCombo signatures. Initializer lists are written tight, like {MonthNames, DayNames}. Some lines are simply too long. The range-for over DefaultButton, SaveAsStyleSheetButton, LoadStyleSheetButton, HelpButton and CancelButton, and the two connect calls for the style-sheet buttons, overflow the width the rest of the project wraps at. The sibling sources for the same class, which hold the constructor, FillBorderList, chooseFont and applyNames, show the same pattern, and so does the test.

The cause is only that these files were never passed through the project's formatter configuration, or were formatted under a different one. Nothing here is a logic problem. The fix is to run the formatter over every file of the dialog and its test in one pass. Hand-editing the worst lines would leave the next formatting run to churn the rest. Changing the style configuration to match these files would go against everything else in the project.

The target style has a few features. It uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braces, as in { QStringLiteral("Portrait"), QStringLiteral("Landscape") }. It breaks before an assignment when the right side would not fit, so MiniHeadersBGColorButton and MiniCalBGColorButton end up with the "=" leading the next line. When a call's arguments fit on one continuation line, they move there as a block, which is what happens to the three createFontButton calls in createFontsPage. Short lambdas collapse onto one line, as for CalHeaderStyleCombo and MiniHeadersStyleCombo. A lambda that still does not fit, the one for MiniCalendarLineLayoutCombo, gets its body on its own lines.

A few spots need care. The language button table holds UTF-8 text such as "Français" and "Español", and those bytes must come through untouched, because QString::fromUtf8 depends on them. The nested pair lists passed to formPage for the margins, headers and lines pages get re-wrapped. I should check that the grouping of label and widget pairs is unchanged, even though the layout of the lines differs. In the test, includes get sorted: platform/datafolder.h moves ahead of inifile.h, testfiles.h moves to just after surface/calendarpanel32.h, and QScreen moves into alphabetical place. Reordering is fine only if each header stands on its own. Probably they do, but a clean build will confirm it.

The same treatment has to go to the other files of TCalendarProperties and to the test, so the class reads as one piece. That covers the shortcut loop in the constructor, the entryList call in FillBorderList, chooseFont, applyNames and applyLanguage. I also need to make sure that no token inside an expression changes. For example, the modulo in the page-stepping lambda must keep its parentheses, and the page array still has to hold the same nine widgets in the same order for the loop that goes to 9.

Since behaviour must not move, the existing tests are the check. tabsAndHelpContexts still compares the same tab texts and help context numbers, and keyboardSwitchesPages and the two-week planner test still exercise the same code. If the project has a formatter check step, running it in dry-run mode over these files should then report nothing. That is what keeps the files from drifting again.